Records in a project's originals have no lasting names. An entry is known only by its position, so when an update of the originals inserts or removes records, positions shift. Anything keyed by them then points at the wrong record. This matters most for templates sent to a translation platform, whose entries must keep the same names across updates. Such files often have no translation in the project at all, and the update skips them today. Each record should keep its name through an update, and new records should get names never used before in that file.

Today the project file stores marks per file and record position, and an update of the originals stages new translations and carried marks, then switches in one commit. Nothing gives a record an identity beyond its index. The update loop also skips any entry that lacks a translation. So a template with only an original never sees its alignment computed, and nothing about its records survives the update.

I want a small value type per file: a list of ids, where the id at index i names the original's record i, plus `next`, the first id never handed out. A file that has never been updated stores nothing. `Of(count)` then yields its positions, taking stored ids first and continuing from `next` when the original has grown by some route other than an update. `Carried(fromOld, oldCount)` maps each new record to its old record's id via the alignment's `fromOld`, and gives entries of -1 fresh ids. Before counting fresh ids from `next`, it must advance `next` past any ids that `Of` implied but never stored. Otherwise it could hand out an id that some old record already implicitly held. I store the ids as one blob of 32-bit little-endian values rather than one row per record. That keeps reads and writes to a single row and mirrors how the whole set is replaced at once.

This needs schema version 6, with a `record_ids` table and a `pending_ids` table for staging. The static_assert on migrations and the table list used to recognise a project both have to grow. `StageUpdate` takes the ids alongside the marks, and a new `StageRecordIds` covers files without a translation. `SwitchUpdate` must commit the pending ids in the same transaction as the marks, and `AbandonUpdate` must clear them. Callers change too: the converter's update stops skipping translation-less originals but does not report them unless something fails, and the UI planner treats them as ids-only, with no "no new original" error.

Tests should cover the following. `Of` with no ids stored gives 0..count-1. `Of` with fewer stored ids than count continues from `next`. `Carried` keeps ids for kept records and gives new records ids at or above the adjusted `next`. An out-of-range `fromOld` index is treated as new. A blob round-trip through the database should also be checked, as should a file with no translation that ends up with ids after `SwitchUpdate`. Opening a version 5 file should migrate it cleanly.